The value-table operations (get, set, exists, remove, clear by type) run the same handful of SQL statements on every call. Each call still looks its statement up by text in the shared cache and unbinds it afterwards. These hot paths should reuse their prepared statements more cheaply, with no change in behaviour.

Today each per-table TableSql holds seven named strings (select, update, insert, remove, exists, existsType, clearType). Every operation passes one of them to prepare(). That hashes the text into the kept_ map, and on release the guard resets the statement and clears its bindings. These statements have fixed text per table and are built once, so the lookup is wasted work. The base class now offers numbered slots through prepareSlot, which avoid the lookup. A slot whose use always binds every parameter can also skip sqlite3_clear_bindings.

I'll make the statement kinds an enum indexing an array of texts. I'll give each table a firstSlot, which is its id times SqlKinds. Then a small prepareFor helper can map table and kind to a slot. A static_assert keeps three tables' worth of slots within SlotCount. Every caller, such as hasTypeItem, then switches to prepareFor. The constructor passes each TableId to makeTableSql. Each use must bind all parameters, because stale SQLITE_STATIC text bindings would otherwise linger. Tests should cover repeated set, get and remove across all three tables, and reopening after close, since slots are finalized then.